Merge planning reads the three versions' trees without caring whether entry names are plain path components. If a crafted commit has a tree entry named "..", "." or "a\b", a merge may go on to write or remove files outside the intended folder. Merging should refuse such trees with InvalidObject before anything is written. Read-only callers, such as the merge preview, should keep seeing names as stored. The planner's caller should choose which behaviour it gets, so the check applies exactly where the plan drives writes to the working folder.

Today TreeReader::entries loads each subtree with store::read_object and object::parse_tree and caches the result by id. Whatever names the tree holds go straight into the planned files, and those are paths the merge later writes or deletes. The only integrity check the planner makes is the one for a tree that contains itself. Nothing checks that an entry name is a single plain component. That is why the crafted-tree test with "..", ".", "a\\b" has to fail cleanly before anything is written.

The snapshot layer already seems to own name handling through snapshot::read_tree_entries and its EntryNames modes, and the preview path probably wants the AsStored behaviour. So I'll have TreeReader hold an EntryNames value and call read_tree_entries in place of doing its own read-and-parse. That keeps one definition of "checked name" instead of a second validator inside merge. I'll thread the mode through walk_three_trees and plan_merge rather than fixing it to Checked. I could make the planner always strict, but then the preview would reject repositories it can currently display. Letting the caller say what it needs is clearer. The cache stays keyed by id. Because one reader carries one mode for a whole walk, cached entries are never mixed across modes.

The header comment on plan_merge needs rewording. With Checked, any bad name in any of the three versions fails with InvalidObject. The old "last entry of that name" sentence becomes "a name used twice counts once, by its last entry of each kind", which I should confirm matches what read_tree_entries returns. build_merge_preview passes EntryNames::AsStored. cmd_merge, or whatever calls plan_merge for the real merge, still needs a look to make sure it passes Checked. The header now has to include the snapshot tree_walk header.

The tests should pin down that each bad name in a crafted tree makes the merge fail with InvalidObject, and that the working folder and CURRENT are left untouched. The table-driven tests currently build a fresh `Merge` fixture inside a TEST_F. That doesn't fit gtest's Test class well, so I'll move the state into a plain MergeCase struct and have the fixture inherit from it.